The shared kit now describes a batch mode as plain data: a summary, a function that registers the options, and a function that reads a command line and returns either the run to perform or the reason the line is wrong. The font editor's batch mode is still a class built on the old interface, so it no longer fits. Its batch mode needs to be ported to the new shape. Users should see no difference: the same options in the same --help order, the same error texts, the same exit codes, and non-UTF-8 file names should still work.

Right now `Batch` derives from `kit::BatchMode` and overrides `summary`, `addOptions`, `read` and `run`. Its ten `QCommandLineOption` members exist for two reasons: `addOptions` registers them, and `readNumbers` later passes them back to the parser to look up `--at`, `--from`, `--count` and `--scale`. `read` also fills a `BatchRequest` member, which it has to reset on every call. Then `run` uses that member to load the font and write it. So the request lives in the object between reading and running, and the helper methods are members so they can reach it, and `readNumbers` the options too.

The kit has moved to a value description that takes functions rather than an object with virtual methods. The other batch programs are switching too: lumbrek and palomir each now keep a local `BatchRequest` and return plain `std::string` errors. I'll follow the same pattern here. The header will declare a single `extern const kit::BatchMode kBatchMode`, built from the summary text, an `addBatchOptions` function and a `readCommandLine` function. That means the header no longer needs its Qt includes, and this file includes `QCommandLineOption`, `QCommandLineParser` and `QString` directly.

The options can't stay as members, and there's no need for them to. `addBatchOptions` builds a local array in the order `--help` lists them and passes each to `addBatchOption`. `--name` is still added with plain `addOption`, because a window reads `-name` as Qt's X11 option and must not be refused without `--batch`. The `FONT` positional is still named only for help. `readNumbers` then finds options by name instead of by object. `QCommandLineParser::isSet` and `value` accept a name string, and each number option has exactly one name, so the error text is unchanged. It used `names().constLast()`, which for these options was the same single name. `readSources`, `readFormat`, `readArrayName`, `loadFont` and `write` become free functions in an anonymous namespace that take the request explicitly.

`readCommandLine` starts from a fresh `BatchRequest` on every call, so the reset is no longer needed. It runs the same checks in the same order so the first fault is the one reported: positional arguments first, then sources, format, numbers and array name. A fault returns an empty run plus the message converted with `toStdString`. If a value is not UTF-8, its error text therefore shows replacement characters. That only affects the message, because the file names themselves are still taken from argv's bytes. On success the run is a lambda that captures the request by value and calls `runRequest`. `runRequest` keeps the old rule: if the font could not be loaded as asked, nothing is written, so a mistyped input never overwrites an older output with a blank font. I'm capturing by value rather than by reference because the run outlives the `read` call. `BatchRequest` should be copyable, since it holds optionals and plain values, but I'll check its charset and path fields when building.

Other things to handle: any place that constructs `Batch` and passes it to the kit, probably in the main file, has to switch to passing `kBatchMode`. The kit types `BatchMode` and `BatchRun` need their field order checked against how I'm initializing them.

Tests should pin down the following. `--help` lists the batch options in the order `--input`, `--at`, `--charset`, `--import-png`, `-o/--output`, `--format`, `--from`, `--count`, `--scale`, followed by `--name`. An out-of-range `--at` gives the same "must be a number from … to …" message. A bare FONT argument in batch mode is rejected with "use --input". When a command line has two faults, the earlier check is the one reported. A missing input file gives exit code 1 and leaves the output file untouched. `-name` without `--batch` is still accepted.